Several lines in this client-library loader header run past the project's column limit: a header comment line, the EOSError constructor, and a misaligned trailing comment on a member. The same kind of overlong lines and unsorted includes show up in other sources and tests. Bring the file into line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This header describes how Initialize opens the client library and resolves functions, and it declares EOSError and the TMySQLAPIClient members. One comment line in the loading description runs past the column limit. So does the EOSError constructor written on a single line. Also, the trailing comment on modern_3x_ does not line up with the comment on get_info_ beneath it. None of this affects behaviour. It is only what the formatter flags, and I am doing the same pass over other files: include order, wrapped calls and wrapped test assertions.

I'll let the formatter's output decide the layout and not hand-pick wrap points. In the comment I move "by" to the next line and leave the wording alone, so the quoted error messages, "MySQL client library couldn't be loaded..." and "MySQL API function is not linked...", read exactly as before. The constructor's initializer list goes onto a continuation line with the same members and order. The two trailing comments get aligned. No test has to change. A build plus a clean formatter check is enough, and the existing suite should pass unchanged.